In repairedCavity, the declaration of the `on` flag is one very long line. It likely goes past the project's line-length limit and breaks the formatter's style, which makes the code harder to read and review. It should be wrapped to the project style, with no change in behaviour.

Inside repairedCavity, for each edge p→q of a cavity triangle, the code computes the orientation of the point and skips edges where it is positive. It then sets `on` when the point is collinear with the edge (side exactly 0.0) and the dot product of (point−p) and (point−q) is at most zero, meaning the point lies between p and q or on an endpoint. That whole expression sits on a single line that is probably over the column limit the formatter enforces. This is a layout issue only.

I will break the line after the `=` and indent the condition on a continuation line, which is how the formatter would wrap it. I won't split the condition into named sub-variables, because that changes the structure for no real gain. The exact zero comparison and the `<= 0.0` bound stay as they are, so the join and holding logic that follows behaves the same. No test change is needed beyond the existing tests still passing and a formatter check coming out clean.